Several agent test suites each carry a private copy of the agent's twenty debug areas and of the trace buffer settings (names and sizes). Each also has its own code to make and delete a temporary run directory and to turn buffer records into "0x<id>(<arg>,...)" strings. When the agent's real areas or buffer sizes change, these copies quietly drift, and the tests go on checking an agent that no longer exists. The unicast FSM tests should use the agent's actual debug areas and buffer definitions, and the common run-directory and record-reading chores should live in one place.

In the unicast test file, GrantTlvOfTheWrongLengthIsSkippedWithItsText builds a static table of twenty ptp_debug_component_type entries, from "protocol" at 0 to "issu" at 19. It registers that table with ptp_debug_register and then turns on "protocol". GrantTracesCarryThePeerAddressInTraceForm does three chores inline. It makes a directory with mkdtemp and points jotlog at it with jotlog_set_run_dir. It declares the det buffer by hand as "ptp/tessel/det" with {1024, 8192, 0, 0}. It walks the buffer with jotlog_read and a lambda that prints each record as "0x<id>(" plus its args as int64_t, joined by commas. Teardown clears the run dir and calls std::filesystem::remove_all. The pm fakes header, the db test and the packet test each repeat the same area table, buffer literals and mkdtemp code, and mostly the same reader too.

The problem is duplication of facts the agent owns. The area list and the buffer sizes are the agent's configuration. A test that copies them checks its own copy, not the agent. Moving all four suites onto shared definitions, tessel_debug_areas with TESSEL_DEBUG_AREA_COUNT and tessel_trace_buffers indexed by TESSEL_TRACE_BUFFER_DET and its siblings, means one source of truth. The run-directory and record chores belong in a test-only jotlog helper: jotlog_test_run_dir_create, jotlog_test_records and jotlog_test_run_dir_remove. That is where the other suites already need them.

I could instead keep a per-file helper, or have each suite write its own small wrapper. Either choice leaves the copies in place and keeps the drift.

The edge cases are in formatting and failure. The readers do not all format the same way. The unicast one casts each arg to int64_t. The pm one passes r->args[i] straight to std::to_string. The db one prints text arguments through jotlog_record_text. So the shared jotlog_test_records has to produce what the unicast assertions expect for a numeric peer address word. I still need to check whether it renders signed or unsigned values, and how it treats text arguments, so this test's expected strings still match. Directory creation can fail. I want the helper to return an empty string then, and the test to stop on ASSERT_FALSE(dir.empty()) before it opens any buffer. In the packet suite the setup is a constructor, where ASSERT cannot be used, so it has to be EXPECT there. The det copy taken from tessel_trace_buffers must be a value copy, since ptp_jotlog_init writes the handle into it. The shared array must not be changed.

Once nothing in this file uses std::filesystem, its include goes. The file then needs jotlog_test.h, tessel_debug_areas.h and tessel_trace_buffers.h. The db, pm-fakes and packet files get the same treatment. The build probably needs the helper's source linked into each test target, which I still have to check. The shared area table must keep "protocol" under that name, or the debug_set_area call in the GRANT test fails. I will keep the unicast test's order at the end: clear the context, close the buffer, then remove the directory.

The tests themselves show whether the shared pieces are right. The wrong-length GRANT test must still register all areas and see its debug text under "protocol". The grant-trace test must still find the peer address as one word, with the IPv4 format code in third place in the id. If either fails after the switch, the shared definitions or the reader differ from the copies they replace.